When a camera stops reading a talk partway through, the CLI only notices through its own 10-second "taken nothing" watchdog in the file-feeding loop. The HTTP layer still blocks without limit on a write, and the failure is not reported as a lost connection. A camera that stops reading should fail the talk promptly, with a connection-lost exit code, and the file feeder should stop waiting on a talk that has already failed.

Today WaitForWorker polls the ring in 50 ms steps and tracks the ring's consumed count. If that count stays the same for more than kStallLimit, it prints a message about ten seconds and gives up. The check sits in the wrong layer. HttpPost::Write drives libcurl with a time_point::max() deadline, so the worker itself can block forever, and a stall is never reported as a connection failure. I'm moving the stall limit into HttpPost. Write will get a deadline of now plus the configured stall_ms. If the piece is still not taken and the transfer is still sending, the post is finished as failed with kConnectionLost.

Large buffers would hide a stall behind megabytes of queued data. So I'm also cutting the send side: a 16 KiB upload buffer and a small SO_SNDBUF set through a sockopt callback. With that, WaitForWorker only needs to return false once the talk worker's state is kFailed. A failed talk keeps taking buffers until the stop, so the consumed count is no longer a meaningful signal, and the watchdog constant and its message go. A CLI test should run a minute-long WAV with --fast against a simulated camera that stops reading after two parts. It should expect the kConnectionLost exit code well under 20 s.